With "Probes" set to 1 or more, the amplifier module keeps per-probe state and offers per-probe services, but there is still no "Probe Selectors" window. The activation flags can only be set through procedure calls. Users cannot see or choose which probes take part, cannot move the boards between positions, and cannot reach the window from the window-switch list. Its position is also not saved with the amplifier settings. The window is wanted, working with the window switcher, the stimulus pool's parameters and the settings file. The amplifier folder must still not depend on the application windows above it.

Today the header says plainly that the "Probe Selectors" window is not built and that the activation flags are set through the procedures it declares. The module already holds per-probe trace identifiers, amplifier indices, parameter banks and solution rows. It also already computes the window's size for A boards and S positions through WindowSize_ProbeSelector. What is missing is the window itself: a DialogRecord, its lifecycle, and the operations a user or a sequence needs, which are sending the active board or every board to a position, stepping to the next active position, and running a procedure at every active probe.

The window has to call things that live above the amplifier folder: the window-switch list, the window-switch entries, the pool-parameter window's redraw, and the protocol macros' checking and running of command texts. Including those headers here would reverse the layering. The amplifier already uses installable hook structs, driver hooks and start hooks from the app level, so I follow that pattern with a WindowHooks_ProbeSelector struct and an install procedure. Null fields restore defaults, so the module still works standalone. In that case there is no switch list or entry and no pool redraw, and macro text goes through the dialog toolkit's own macro lines. The app's InstallAmplifierHooks fills in the window-switch procedures. Building the window goes through a new initializeProbeSelector start hook, so AmplInit can build it when synchronising without knowing the window layer.

The edge cases are mostly in the bounds. Position indices are 0-based, and anything outside 0..S-1 must do nothing. The next-position step wraps and does nothing when no position is active. ForAllDo must put every board back at its earlier position and make the previously active board active again, even after running the procedure at each probe. Initialize must return TRUE when "Probes" is below 1, because there is then nothing to build. The stored geometry needs care. When it was stored for a different number of positions it has to be recomputed, and when none was stored it defaults to left 10 and top 64, which is why the header now pulls in AmplInit.h for AmplSettings.

Other places need changes. ProcessSettings_AmplInit must read the window's position back before writing to disk. RegisterWindows adds the switch entry, which counts itself only with probes present. StimulusPool refreshes the parameter names and fields after loading. InitModule clears the dialog record. Shutdown_ProbeSelector is registered in the shutdown chain ahead of the amplifier drivers.

Tests should pin down several things: out-of-range selector and position indices are ignored, the next-position step wraps and is a no-op with nothing active, and ForAllDo restores positions and the active board. They should also check that Initialize succeeds without building when "Probes" is 0, that geometry is recomputed when the position count changes, and that null hooks fall back to defaults.